Every skybrant-cli run pays the start-up cost of Qt's graphical side, because the program builds a graphical application whenever a map is asked for and links the drawing code directly. That loading takes longer than the rest of the program. Only runs that draw a map should pay for it. When the map drawing part is absent, the distance and other figures must still be printed. Asking for a map should then fail with a clear error that says the map support is not installed.

Today main() sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication whenever a map is asked for. drawMap calls cli::writeMap directly, so the executable is tied to QtGui, QPainter, QSvgGenerator and the image writers. The map code moves into a module that sits beside the program and is loaded only on a map run. main asks the module for its application object and falls back to a plain QCoreApplication when that returns null. Drawing goes through a module call, and a missing module is reported from there. readMapRequest and its time parsing leave the drawing file, probably so they stay in the program and bad --map, --size or --time arguments are still refused without the module. That needs a check.

In this test file I only need a way to run a copy of the binary that has no module beside it. I give cli() an optional program path that defaults to SKYBRANT_CLI_PATH, so the existing tests stay the same. The new test copies the executable alone into a QTemporaryDir and marks it owner read and execute. It then runs JO01 to FN20 with --map into the temp dir.

The test pins down several things. The exit code is 1, and stdout still begins with "Distance: 5690.9 km", so the figures come out before the map fails. Stderr holds "ERROR: cannot draw maps: skybrant-cli-map.so is not installed", and no PNG is left behind. A plain run of the lone copy without --map still exits 0, which shows the program no longer needs the module when no map is asked for. The module name and error wording must match what the loader prints. The .so suffix makes this a Linux-shaped test, which I accept for now.